Every parameter-driven stage (the AM window, the ducker, the LFO, the time computer) has two ways to run a block: one that takes pending parameter changes itself and an "Applied" variant that doesn't. That doubles the API and makes it easy to take changes mid-block. Each stage should take changes exactly once per block, with a single processing entry point.

Today AMWindow::process calls applyParameterChanges and then processApplied. processApplied exists because the caller first takes the changes to ask isActive whether the phases are needed. It must not take them again, or a change posted in between would be acted on for processing but not for the decision. The other stages repeat the pattern: the ducker has processApplied, the LFO has setFrequencyApplied, processApplied and skipApplied, and the time computer has renderApplied. I want one rule instead. The audio thread calls takeParameterChanges once per block, before isActive and process, and prepare takes them too. Then process just runs with the current snapshot. I also expose getParameterIDs from the inbox so the owner can list the parameters each stage listens to, in slot order.

Any caller that relied on process taking changes must now call takeParameterChanges first, so every call site probably needs a look. A test should post a change and check that process alone doesn't pick it up until the next take.